The jigsaw canvas sources no longer follow the project's line-length convention. Many lines run well past the narrower column limit the rest of the code now keeps to. Several of them pack a whole function body, a condition and its action, or a loop and its body onto one line, which makes them hard to read and produces noisy side-by-side diffs. Please bring this file, and its sibling canvas files, into line with the current formatting rules. This is a formatting-only cleanup: no behaviour may change.

This file carries several lines that are too long for the column limit the project now uses. The helper `since` has its whole body on one line. The drag-release test in `handleMouseUp` puts the distance check, the `kDropDelayMs` check and the `dropPieces` call on one line. The start-dialog `if` with an init-statement is similar, and so is the `okToJoinGroupTo` guard in `dropPieces`. So is the return expression in `isLocationUnderSomething`. `placeLoosePiece` also has a `while` loop with its body on the same line. That line is short, but the style evidently no longer allows loop bodies on the loop line. Short `if` statements such as `if (m_optionsDialog) m_optionsDialog->mouseUp(e);` stay as they are, which suggests one-line ifs are still allowed.

The cause is a change in formatting settings, not in logic. I am making these edits so the file matches what the formatter now produces. The other canvas files get the same treatment, covering the mouse-down, pause and cut-preview code. I could hand-wrap only the worst lines, but that would leave the file out of step with the formatter and invite churn on the next edit. Reflowing everything the new rules touch is cleaner.

The edge cases are all about keeping meaning intact while wrapping. In `isLocationUnderSomething`, the break has to fall between `||` operands, so that each parenthesised `&&` group stays whole and no precedence changes. In the `if` with an init-statement, the break goes after the semicolon and before `start && start->visible()`. The continuation must stay attached to that `if` and not start a new scope. The unbraced `if` in the dragging case, and the `while` in `placeLoosePiece`, keep a single statement as their body once it moves to its own line. I must not add or lose braces, or swap a `continue` for anything else. `since` keeps its unsigned subtraction and its cast back to `int32_t` exactly, because that arithmetic is what makes the clock-wrap comparison work.

Nothing beyond the canvas sources should need to change. One thing still needs a look: whether the formatter configuration itself is updated alongside these files, so that running the formatter again makes no further edits. For checking, the build must compile unchanged, and existing behaviour around drop-on-release, piece joining and loose-piece placement should be the same. A whitespace-insensitive comparison of the old and new sources is the strongest check. Beyond that, a formatter check in CI would pin the layout down and stop it drifting again.